Replacing the whole paper (new, open, import) does not track the modified flag or the file name reliably across undo, redo and save. Each step sets the flag on its own, undoing a replace brings back whatever flag and name it captured, and an imported or blank paper does not stay unmodified until something is actually edited. The title and the save prompt must always reflect which paper is in place, under which file name, and whether it differs from what is on disk.

Today ReplacePaperStep keeps a full PaperSnapshot before and after, and undo or redo calls document_.Restore on it. That probably brings back the modified state that was current when the step was built, not the one that fits the stack now. Other steps call SetModified(true) in redo, and PaperHistory::OnIndexChanged sets the flag from isClean only when not quiet, so several places decide the flag. The file name is just as fragile. MarkSaved const_casts commands out of the QUndoStack and patches the nearest ReplacePaperStep on each side through SetFileNameAfter and SetFileNameBefore. The states between two replace steps share one name, so I would rather model exactly that. Each run of states gets a shared PaperName (file name plus optional shown caption). A replace step holds the name it replaces and the name it installs, and on undo or redo it points the history's current reference at the matching one. A save then only rewrites the current object, and both neighbouring steps see the change without touching the stack.

The step keeps rows and the current index separately and calls document_.Install, so it no longer carries a modified flag. The flag moves into the history. The paper is modified unless the stack is at its clean index, or the step just pushed was an "as read" replace and the stack has not moved since. I have to listen to cleanChanged as well as indexChanged. Push, MarkClean and Reset each need to stay quiet and then decide the flag once, and Reset must start a fresh name. ReplacePaper's callers must pass an unmodified after for imports and for a blank NEW over an unmodified paper. Tests should cover this sequence: open a, NEW, save as b, undo shows a, redo shows b. Also: import, edit, undo shows the import as modified again. Finally, undoing back to the saved state clears the flag.